The options grid editor, the small frame where one option table at a time is edited cell by cell, has no state in the workspace yet. Its grid, OK button, label, vertical scroll bar and floating edit box therefore cannot be laid out or shown. The same grid also has to show the preview of the active options. The editor needs a single model in the workspace that the Qt widgets can read and the option rules can change, so the tables can be edited and previewed.

At present the file holds state structs such as CurrentSheet, but nothing describes Frame3 or its controls. The new widgets code needs one object to read the grid's cells, its background colour, the floating box's text and its caret. The option rules also need somewhere to keep the row and column being edited. I will add one struct, hold it in ExamWorkspace as grid, and have the preview fill the same Grid1. A separate model for the preview would keep two grids in step for a single set of widgets.

I will keep places and sizes in twips, relative to the frame, with defaults in each Place. That lets the layout code scale them the way the sheet-view widgets do. The frame and Text1 start hidden and enabled. The table model refreshes off Grid1's rev, but a view cannot tell when code moves the caret or hands Text1 the focus. So the box gets caretRev and focusRev, which grow on each such act and give the widget an edge to react to. changeDepth counts how deeply the box's Change nests while a rule rewrites the box, so the rewrite does not trigger itself. GridBusy and GridEditOn guard against re-entry from clicks. The column widths are a fixed 26-element array with a total width, and the rule code probably sizes tables within that limit.

Tests should check the defaults. The frame and box start hidden, the scroll bar starts at 1 with min and max 1, rowHeight is 300, and the background is white. They should also confirm that a rewrite inside Change does not run Change again.